The header comment on TinhDamCauTruc does not describe what mode 0 does when a section cannot satisfy that mode's web rule. In that case the section reached is still written out, together with its message, and the call returns false. Callers reading the outputs after a false return need this stated so they know which values to trust.

The comment already covers the other outcomes. A false return with a warning means the crane is missing from the table or the input cannot be sized, and in that case the plate results are not written. Table read or parse problems throw a std::runtime_error-derived exception. That reads as "false means no plates", but mode 0 has a different path. When the section cannot meet the mode's web rule, the function still writes the section it reached and its message, and then returns false. A caller trusting the general rule would throw away or misread those plate values.

I am only adding a parenthetical that scopes the exception to mode 0, and I am leaving the rest of the wording as it is. The signature stays unchanged. The new caller in the model code uses mode 1 and treats false as "not sized", so the note does not affect it, though any mode 0 caller still needs a look. A test of mode 0 with a failing web rule should check that the outputs are written and that the result is false.